When the desktop theme is dark, a window that was designed for a light background can end up with unreadable labels. The check that decides whether the window should keep its own background colour has two blind spots. First, it skips any label that has no colour of its own, even though such a label is drawn in the theme's text colour and may not read on the window's own colour. Second, it ignores that the theme's background can be translucent, where what shows through is not known. The window's own background should be used whenever some label might not read on the theme's.

Today `LabelsNeedOwnBackground` runs only when the window exists, its construction is finished, it has its own background colour and the appearance is dark. It walks the window's controls, keeps the labels, and skips any label whose `TextColor()` is null, on the assumption that the theme's text colour always suits the theme's background. For each label that does have a colour, it takes the dark variant. It returns false as soon as one label fails to reach `ReadableContrast` against the window's own colour. It marks the window as unreadable if a label falls short against `ThemeBackground`. `ThemeBackground` converts the style context's background-color with `FromRgba` and drops the alpha.

That skip is the first gap. A label without its own colour is still drawn, in the theme's foreground, and the own-background decision has to hold for it too. If it would not read on the window's own colour, switching to that colour would make it unreadable. So I need the colour each label is actually shown in. I'll add `ShownTextColor`, which returns the label's own dark variant when it has one. Otherwise it asks the label widget's style context for its colour in the current state. A label whose `LabelWidget()` is null was never made and draws nothing, so it is the one thing still worth skipping.

The second gap is translucency. When the theme's background has alpha below one, the window's own colour isn't painted underneath. What shows through is unknown: black on a plain X window, or whatever lies behind the window when the desktop gives it an alpha channel. Comparing against the opaque RGB is wrong either way. I'll carry the alpha into the returned colour's top byte as transparency: one minus the alpha clamped to [0,1], times 255, rounded. This relies on `Color` treating the top byte that way, which the `Opacity()` accessor elsewhere suggests. Then I'll use `LowestContrastOn`, which returns the worst contrast the text can have over anything beneath. That worst case lies between the background composited over black and over white, taken at the luminance nearest the text's. A label counts as readable on the theme only if it reads in that worst case. For an opaque background both extremes coincide and the result matches the old ratio. A null rgba still yields `Color{0}`, but it now returns early, which also tidies the free.

The early `return false` against the window's own colour stays. The own colour is only wanted if every label reads on it. With theme-coloured labels now included, a theme whose light foreground fails on a light own colour will correctly keep the theme background. The doc comment needs extending to explain both points.

Tests should pin several things. A translucent theme background must make a light-on-dark label count as possibly unreadable. An opaque one must give the same answer as before. A label with no own colour must block the switch when the theme's foreground fails on the own colour. And an unmade label must be ignored.